Several source files, including the serial-port code, no longer match the project's formatting rules. Nested conditional expressions are wrapped in a way the formatter rewrites. Brace initialisers are written without the space the style expects. Expressions are broken well short of the column limit or at odd points. Running the formatter over the tree therefore produces churn unrelated to any real change, which hides meaningful edits in reviews. I want these files brought in line with the formatter's output so that a format run leaves them untouched. Behaviour must not change.

The serial-port file builds expressions the formatter lays out differently. In applyFlowControl, the choice between HardwareControl, SoftwareControl and NoFlowControl is a nested ternary whose second level is indented under the first. The formatter wants each condition and its result aligned in a column. The parity choice in OpenComConfig has the same nested-ternary shape. The termios value is written as `t{}`, but the style puts a space before the brace. A few other expressions are wrapped at a narrower width than the limit allows: the g_reasons assignment in the error handler, the chain of set calls ending in applyFlowControl, and the waitOnPort lambda in ComWrt.

The simplest fix is to take the formatter's output exactly as it comes, not to hand-tune each spot. Hand edits would drift again the next time someone formats the file. In practice, the nested ternaries become aligned columns. setStopBits and applyFlowControl end up joined on one line, because together they fit within the limit. The waitOnPort call breaks after its opening parenthesis, so the lambda can sit on a single line. I keep the "drops what was queued" comment on its line and move no statements. Every edit is whitespace and line breaks only, so evaluation order and short-circuiting in the `&&` chain stay the same.

The same inconsistency probably exists in the neighbouring files, so they should be handled together. In the UIR index code, the control-class set gets repacked, IsUirControlClass collapses to one line, and the xml error message is joined. The array helpers LedBits and ColourComponent collapse too, and Band gets a brace space. The teach-circle helpers need Saturate16 collapsed and `std::int64_t {}` spacing. The firmware text gets rewrapped. Some test files use a two-space indent, and the formatter handles them under their own settings, which splits the one-line case labels in planReply and breaks the ofstream write. I leave those as the formatter produces them.

No new behaviour needs testing. The existing tests should pass unchanged. The useful check is that running the formatter again over these files yields no further edits, and that the build compiles with no new warnings.